The manual is moving to pages per language and per window, so it needs pictures of every window in every language, stored where the manual looks for them. Today the window test only saves the main window, named by language, and at a moment when lists and other windows already cover it. The screenshots should be usable as the manual's illustrations in each language's folder.

Right now the window test saves one screenshot per language with saveScreenshot(w, "TForm1-<lang>"). It does this at the end of the loop that opens every window, after the commands have run, so the main window has lists and other windows on top of it. None of the other opened windows are saved. The manual now lives in per-language folders named by ManualLanguageFolder: sv, en, da, no. Its pages are matched to windows by object name, so each picture should go in the language's folder and be named after the window's objectName.

For the main window, I take its pictures right after it is first exposed, before the modal-closing timer and the commands run. I loop over kLanguages, calling ApplyLanguage and processEvents for each, and save it as "TForm1". I put this behind VELMORA_SCREENSHOTS so ordinary test runs don't pay for the language switching. Afterwards I restore Swedish, because the rest of the test expects it. In the per-language loop, I replace the single main-window save with one for every other window in windows, skipping &w since it is already covered. The test still has to check that ApplyLanguage succeeds each time. That the manual's pages exist and resolve per language belongs to the help tests, not this one.